Today the recording mode is passed around as a bare 32-bit integer, so any int can reach RecordingStore and related code, and a wrong value fails quietly. Mode should be a proper typed value with only Snap and Continuous allowed. The compiler should then catch a wrong mode instead of a quiet failure at runtime.

At present, runDownload builds its RecordingStore with kModeSnap and runRecord builds its own with kModeContinuous. Both are int32_t constants. RecordingStore takes an int32_t mode, stores it as int32_t and hands it back as one. recordBytesOf, samplesOf, requireMode, requireWholeStore and RecordsPageModel all pass mode as a bare int, so nothing stops a stray integer from getting through. recordBytesOf treats every non-Snap value as Continuous. storeModeOf has to fold unknown values back to Snap.

I'm making RecordingMode a scoped enum with Snap and Continuous, and changing the signatures so the compiler checks them. Keeping int32_t and adding asserts would be weaker. Here the two call sites just switch to RecordingMode::Snap and RecordingMode::Continuous. The store, the demo data helpers, the CLI helpers, the records page model and the tests all need the same change. Behaviour should stay the same. Existing tests still check the stored counts after download and record, and that should be enough.